Demo scenes use the C library's rand(), so the flares, the tunnel's starting turn and other random details can differ between systems or C libraries. The same script should look identical on every platform, and a replayed demo should still restart its random sequence the way a fresh process does.

Today Engine::Prepare calls srand(1) when replayFrames is set. The scenes draw from rand() without ever seeding it: Dust's Throw makes three calls in x, y, vx order, and TunnelFlight::Init picks spinTime from rand() % 1000. The unseeded state and srand(1) both give a fixed sequence within one C library, but the algorithm behind rand() is implementation-defined. A demo therefore only repeats itself on the same platform. Any other library code that calls rand() also shares and moves that state. I want a generator the project owns, with a fixed algorithm, so the sequence is the same everywhere.

So the scenes call DemoRand() from a new base/demo_rand.h, and Prepare calls SeedDemoRand(1) in place of srand(1). For that to equal "what a new process would get", the generator's default state has to match what seeding with 1 produces. Its output range needs a look too: it must be at least 1000 wide, or the modulo ranges would change. Dust no longer needs <cstdlib>. Any other scene still calling rand() should be found and moved over as well. A test should pin the first few outputs after SeedDemoRand(1) to fixed values, and check that an unseeded generator gives the same values.